The comments on chip plan splitting disagree with each other and with what the splitting does. The declaration says each chip gets one region covering its changed bytes from first to last. The comment in the body starts that way too, then speaks of a region per run. Anyone reading either one gets a wrong idea of what a chip's write plan holds. The docs should say plainly that each run of adjacent changed bytes in a chip becomes its own region. The lower-casing of chip file names should also be written once, not twice.

SplitPlanIntoChips spreads an image plan over ChipCount chips: image byte i becomes byte i / N of chip i % N. It then walks each non-empty chip's changed bytes and builds that chip's FilePlan regions. The loop probably starts a new region whenever a byte does not follow straight on from the one before. That would give a lane's checksum, the chip's last two bytes, a region of its own, and os_conf's distant byte another. The body comment mixes the two ideas: it opens with "one region from the chip's first changed byte to its last" and ends with a region per run. The header comment describes only the first-to-last span. A caller who trusted the header would expect one region per chip, and anything built on that would go wrong. So I will rewrite both comments to say one region per run of side-by-side changed bytes. I will name the checksum pair written together and os_conf's byte in its own region. I still need to re-read the loop condition to confirm it really splits on gaps before I commit to that wording.

While I am in this file, I also want to fix a duplication. ChipFileNames lowers ChipName's result with an inline std::transform and tolower, and a Lowered helper further down in the anonymous namespace does exactly the same. I will move Lowered up near the top of the namespace, ahead of ChipFileNames, and give it a short comment. ChipFileNames then calls Lowered. It still casts through unsigned char before tolower, and the names stay Stem + "_" + lowered name + ".bin".

For tests, a plan whose changed bytes in one chip include the last two bytes and one far-off byte should yield two regions for that chip, not one. ChipFileNames output should come out the same as before, all lower case.